The shell editor record test currently opens the plug-in editor, idles it for a fixed stretch of time, and only then checks the recorded dispatches. On a slow machine the editor may not have idled yet, so the test can fail spuriously. It should wait for real evidence of use, not a guessed duration.

Right now the test in ShellEditorRecord calls idleEditor(host, window, 300) after effEditOpen. After effEditClose it calls idleEditor again with 100. Only then does it pull the record into text through recordText. Whether an effEditIdle dispatch is in the record depends entirely on timing, so the test is flaky on slow runners and wastes time on fast ones. I want to poll until the record contains "dispatch <effEditIdle> ", using the shared idleEditorUntil helper in nelvo::test with a predicate. That means the record-fetching steps have to live in a small lambda that both the predicate and the final read can call, and it keeps the sizing dance (query with null, assign plus one, trim at the first NUL) in a single place.

The helper's return value should be asserted with EXPECT_TRUE, so a timeout shows up as a clear failure. After close I drop the trailing fixed idle and just take the record again. I probably need to confirm that close-time dispatches are written synchronously, because the later assertions on text depend on them.